Preparation and inspection in the uninstaller monitor fail in three ways. First, preparation copies win.ini with an attribute-preserving copy. When the source is read-only, the next preparation cannot replace its own earlier copy. Second, an inspection starts whenever the before-snapshot files exist, even if they were cut short. Whatever the lost part held is then recorded as installed, and a later uninstall would delete it. Third, files in new folders whose paths cannot be recorded faithfully are silently dropped. The user never learns that the picture has gaps. Each of these should be handled, and the user should be told what was left out.

Today Command1_Click copies win.ini with CopyFileW. That call carries the read-only attribute across, so the second preparation fails to overwrite the copy. The existing handling also sorts failures badly. When CopyFileW fails and the source exists, the result is a generic failure reported against the target path, even if the actual trouble was reading the source. I want the copy to move into a helper alongside CompareWinIniSections. It reads the bytes with ReadFileBytes and treats a missing source as empty content. An unreadable source that does exist becomes a ReadFailed result, so the caller can name the source path. Before writing, the helper clears a read-only bit on the target, which an older version may have left there. It then writes through ReplaceFileContents. Copying bytes myself avoids the attribute inheritance entirely. Stripping the attribute after CopyFileW would still leave an already read-only target blocking the copy.

For the snapshots, Command2_Click only checks FileExists on file_bf.dat and dir_bf.dat. A walk that was interrupted leaves a file that exists but is incomplete. SaveListToFile writes one line per entry, probably each ending in CRLF, so a complete file is either empty or ends in "\r\n". I can check this cheaply by reading the last two bytes instead of loading the whole list. An empty file counts as complete, because a walk that found nothing is legitimate. A single byte, or a file ending in a lone CR, is incomplete.

FilesOfNewFolders currently pushes every listed file. Each path should pass IsRecordable first. I will count the ones that fail through an out-parameter, so the caller can add them to the skip total and report it. I still need to check every call site of FilesOfNewFolders to pass the counter along. The completion messages should then append the skipped count. ReportWrite should also name the non-ANSI case specially when it sees ERROR_NO_UNICODE_TRANSLATION.

Tests should run win.ini through these shapes: missing, empty, without sections, and read-only with a stale read-only copy already in place. Each case should prepare twice, compare the copy to the source byte for byte, and see that only an added section is reported. Snapshot tests should tell apart missing, empty, whole, cut mid-line, cut between CR and LF, and a single byte. The existing FilesOfNewFolders test should confirm the skip count stays zero for ordinary names.